The receive path accepts decrypted tunnel frames without checking them against the addresses currently assigned to the VPN adapter. It needs to know exactly which addresses the adapter holds right now, so that it can judge frames addressed to us.

IfaceIpList keeps addresses_ as a map from address to IpMaskRef with a reference count. Entries are added in add() and erased in release() once the count drops to zero. Nothing outside the class can see which addresses are live, except referenceCount(), which exists for tests. Connection::handlePacketData calls decodeDataPacket without any address information. I want the decoder to take an optional pointer to a set of our addresses. Rather than expose the map with its refcounts and masks, I'll keep an OwnAddressSet alongside it. It is added to in add() right after the map insert and removed from in release() only when the entry is erased, so it always mirrors the map's keys. A const accessor, ownAddresses(), hands it out.

The edge cases are bookkeeping. A re-add that only bumps the refcount must not touch the set again. A partial release must leave the address in the set. The set must be updated only after the system call succeeds; since the insert sits after the early return on failure, that holds. Whether the decoder reads the set on another thread than add and release still needs a look, and so do OwnAddressSet's own guarantees. A test should add an address twice, release it once and expect it still present, then release it again and expect it gone.